The tank list's address box accepts a value like 300, which is probably outside the range a probe address can take, and "ОК" writes it into the file. The edit should only keep addresses a probe can actually have, so the saved configuration stays usable.

The test for the tank list's edit dialog retypes the address as "300", sets the parameters, and confirms with Return in edAddress. It then expects "300" in the list's second column and in the saved item for tankid 15. Once the address box limits its input to valid probe addresses, "300" will probably be refused or cut short while typing. The test would then fail for a reason unrelated to what it checks: that Return in the address box confirms the edit and that OK writes the item with its hasH, hasV, hasD, hasT and hasW attributes.

So I keep the test's purpose and switch to "99", an address I expect any sensible limit to accept. I will check that against the limit the box actually gets. I update the column expectation and the expected file text to match. I don't want this test to pin the upper bound. Rejecting out-of-range input belongs in its own test, which should cover the largest accepted value, the first refused one, and an empty box.